When a command such as install or packages --refresh is passed to a launcher that is already running, the launcher contacts its own update server. If the command was given a different server through --update-server or TARVO_UPDATE_SERVER, that choice is silently ignored, and the user gets results from a server they did not ask for. Such a command should be refused with a clear message that names both servers and says how to fix the mismatch. Separately, a successful install or removal should report which versions were installed, and into which folder, and which were removed, instead of a generic status line.

Right now a command-line invocation first tries to hand itself to a running launcher. The command carries its kind, arguments, json and refresh over the JSON channel, and nothing else. The launcher's executor then runs Install or a refreshing Packages against whatever CLASS_SERVER_ADDRESS::Server() returns in that process. The server the caller picked never crosses the channel. So if the two processes disagree, the launcher's server answers and the user has no way to tell.

To refuse correctly, the executor needs the caller's choice and has to tell "chose nothing" apart from "chose the built-in address". Server() always falls back to the built-in address, so I'm splitting out a ChosenServer() that returns the command-line or valid environment address, or an empty string. RunCommand fills command.server from ChosenServer(), and ToJson/FromJson carry it under a "server" key. An empty value means no opinion, and the launcher's server is fine.

I could make the launcher switch servers for the length of the command, but that changes process-wide state while other work may be using it. Refusing is simpler and honest. ServerRefusal is static and only applies to commands that actually reach the server: Install, and Packages with refresh. It returns EXIT_REFUSED with a message naming the server in use and the requested one, and it suggests stopping the launcher or restarting it with --update-server. Execute checks it before dispatching. The comparison is a plain string equality, so both sides have to be normalised the same way. Server() strips trailing slashes on the environment path, and the command-line path probably goes through SetServer's normalisation too, but that still needs a look. While I'm here, IsValid also rejects addresses that have a query or fragment, because the server paths get appended to the address.

For the result text, RunPackageJob refreshes and captures the installed versions before running the job. After JOB_DONE it compares them with GetInstalledVersions(). Each new version becomes "Installed X into <folder>" via FindPackageFolder, and each missing version becomes "Removed X". If nothing changed, it says "Nothing to change." I'm relying on the installer or PackagesChanged() having refreshed the version list after the job. If the "after" list is stale, every job would report no change, so that needs checking.

Tests should cover four things. First, a command with a different server is refused with exit 3 for install and for packages --refresh. Second, plain packages and other kinds pass regardless of server. Third, an empty or matching server passes, and the server field survives the JSON round trip. Fourth, ChangedPackages lists installs with their folders and removals, and reports nothing to change for identical lists.